IsInUse drops an unquoted value straight into the WHERE clause it builds. When that value is not really a number, its text becomes part of the statement and can break or change the query. Non-numeric values should only ever be compared as quoted text.

Today IsInUse builds `column = value` and, when `quoted` is false, appends `value` exactly as given. Callers pass `quoted = false` for numeric columns, but nothing checks that. A stray apostrophe, a trailing clause or plain garbage therefore ends up in the SQL handed to CountRows. Binding parameters would be cleaner, but CountRows takes a ready-made WHERE string, so that would mean changing its signature and every caller. Instead I check the value here: if `value.trimmed()` parses with `toDouble`, I emit the trimmed number unquoted. Otherwise I fall back to the same `'` + SqlText + `'` path that quoted values already use.

This keeps numeric callers working and also tolerates padded numbers like " 12 ". An empty string does not parse, so it becomes `''` rather than an incomplete clause. `condition` is still appended as-is, which is outside this fix. Tests should pin down three things: a plain unquoted number is still counted correctly, a padded number matches, and an unquoted non-numeric value containing an apostrophe or SQL text produces no query error and leaves the statement's shape unchanged.